The file-level test helpers used by the kvduf tests (temporary directory, read a whole file, write a whole file) live in a kvduf-specific test namespace. The same plumbing is wanted by other test suites in the project, so keeping a private copy here means duplicated code that can drift apart. The kvduf tests should use the project-wide shared test helpers for temporary directories and whole-file reads and writes. Test behaviour and expectations stay exactly as they are. The console/log capture helper, which is kvduf-specific, stays where it is.

Today the kvduf test files pull `TempDir`, `read_all` and `write_all` from `kvduf_test`, most of them next to `Capture`. The latin1 tests, the file-mode tests, the log-file tests, the conversion tests, the robust-log tests and the LDIF tests all use them the same way. They create a path with `dir.file(name)`, seed it with `write_all`, run the kvduf calls, then compare `read_all(path)` with an expected string. None of that logic is kvduf-specific. Only `Capture` is tied to this library's console and log output.

So I want these tests to use the shared helpers from `vdx_test`: `TempDir`, `read_file` and `write_file`. `Capture` stays imported from `kvduf_test`. Each file needs its using-declarations swapped, and every call site renamed from `read_all`/`write_all` to `read_file`/`write_file`. I prefer this to keeping thin `kvduf_test` aliases that forward to the shared versions. Aliases would leave two names for one thing and hide where the helpers really live. The change is mechanical enough to do everywhere at once. Some files import only a subset, for example the conversion test uses only `TempDir` and `write_file`, and the log test uses only `read_file` and `TempDir`. I need to match each file's existing imports rather than add unused ones.

The risk is in semantics the tests quietly depend on, and I still need to check the shared versions against them. `ReadConversionKeepsZeroBytesAndGrowth` writes content with embedded zero bytes, so `write_file` must write by size and not stop at a NUL. The latin1 data holds high bytes such as `\xe9`, so both helpers must work in binary mode with no translation. Several tests expect `read_file` on a file that was created but never written to return an empty string, not fail. `snapshot` in the robust-log tests passes a `std::filesystem::path` straight to `read_file`, so the shared signature must accept that argument, probably through implicit conversion to `std::string`. `VdxmonLogLines` relies on `write_file` truncating or creating the file, so that the log output appends after "earlier run\n". `TempDir::file` must keep returning a full path string inside a fresh directory that is cleaned up afterwards.

Other things need a look too. The test build has to link or include the shared helper header for every kvduf test target. If nothing else uses the old `kvduf_test` file helpers, they can probably go, leaving that namespace with just `Capture`. I'll grep the kvduf tests for any remaining `read_all`/`write_all` uses so none are missed.

No new test is needed. The existing assertions already pin the behaviour: exact byte-for-byte comparisons of file contents, regex layouts of log lines, and the directory snapshot maps. If the suites pass unchanged with the shared helpers, the shared versions match the old ones in every way these tests care about: zero bytes, high bytes, empty files, truncation and path-type arguments.